The scripted scenario runner has no journal, so anything the main window would write to one cannot be exercised or checked from a scenario script. Scenarios should run with a journal. That journal must live in a state folder belonging to the script, never in the user's home.

The real program now builds a journal on top of PosixJournalFiles, rooted at defaultStateFolder() plus "/quorvel", and hands it to MainWindow as a pointer. The scenario runner in this header owns a SettingsStore, a MainWindow, a clock and folder strings, but it has no journal. Its ScenarioPlatform carries no way to reach journal files either. To match the real program, I add a JournalFiles reference to ScenarioPlatform, so each host supplies its own file access, and give the runner a unique_ptr to its own Journal. That way it can build the journal once it knows where it goes.

I don't reuse the default state folder the way main does. A script run must never touch the user's home. So stateFolder_ stays empty until the script names one. The journal then goes under that folder. The case where no folder is named still needs a decision, probably leaving the journal absent. I also add configGiven_ to track whether the script supplied a config folder. The .cpp has to parse these script commands and pass the journal to MainWindow. Every ScenarioPlatform initializer must now bind journalFiles. Tests should pin down that entries land under the script-named folder, and that nothing is written when no folder is given.